The sheet description used by the atlas exporters ignores most of what the document knows about animation. Every frame gets the same duration, taken from the preview delay. Every frame gets the document-wide centre point and collision box, even when a frame has its own pivot, hitbox or duration. The only animation is the preview range, even when the document has animation tags. Exported atlases should carry each frame's own values where it has them and fall back to the document's otherwise. They should also describe one animation per tag, with its direction and repeat, so game engines play what the artist set up.

Today describeSheet sets a single atlas.animationName and atlas.frameDurationMs, which is previewFrameMs of the document. It walks the frames, skips those without a picture or outside the written image, and records each kept frame's name in a map keyed by frame number. It then walks the preview range from previewStart to lastPreviewFrame and collects the names it finds into atlas.animation. previewMarks always reads doc.centreX/centreY and the bbox fields. Per-frame values in doc.frames[i].values are never consulted, and doc.tags is ignored entirely.

Pivot, hitbox and duration are optional in FrameValues, so I will pass the frame's own values into previewMarks. There, value_or falls back to the document's centre point and collision box. The sheet offset subtraction and normalisation stay exactly as now, so a frame without its own values is described as before. Duration moves onto the frame as durationMs, defaulting to previewFrameMs.

For animations I want them to refer to frames by their position among the described frames, not by name. Names can collide, and the exporters' Godot code already needs to map a frame to its subresource. So each kept frame gets frame.index, a running count from 0, and I record a table indexOf from document frame number to that index, -1 for frames left out. I considered keeping the name map and emitting name lists per tag. But a tag is naturally a contiguous range, and after dropping frames the kept ones are still contiguous in index order. So a first/last pair of indices plus direction and repeat describes it fully, and it is smaller than a name list. A helper computes, for a frame range, the first and last described index within it. It clamps first at 0 and last at indexOf.size() - 1, so a tag reaching past frameCount or a negative previewStart cannot read out of bounds. If the document has tags, each tag yields an animation with its name, range, direction and repeat. A tag whose frames were all left out is dropped. Without tags, the preview range becomes one animation named with the caller's animationName. atlas.tagged records which case applies.

Edge cases: a negative frameCount must not size the vector negatively, so I clamp with max(frameCount, 0). When no frame survives, there are no animations at all. The exporters must handle an empty animations list instead of assuming one.

Other files change with this. The header comment for describeSheet and previewMarks needs rewording to describe tags and per-frame values. The JSON writer reads f.durationMs per frame instead of a shared one. It builds its single animation list from the first animation's play order, through framesByIndex and playOrder, whose behaviour with direction still needs a look. The Godot writer keys subresources by frame pointer and takes its speed from the first played frame's duration. Any other consumer of atlas.animation or animationName probably needs the same update.

Tests should pin down several things. A frame with its own pivot, hitbox and duration gets those values, while its neighbours get the document's. Indices are 0, 1, ... over kept frames only, skipping empty ones. A tag spanning a dropped frame maps to the right index range, and a tag covering only dropped frames disappears. Direction and repeat pass through. With no tags, the preview range under the given name still matches the old output, including a range that starts below zero or runs past the last frame.